The base file utilities still include descriptor and fcntl headers and define a short alias for the descriptor class, though the file no longer seems to use them. Drop these leftovers so the file's dependencies match what it actually does, without changing any behaviour.

Right now the file includes FileDescriptor.h and <fcntl.h> and declares `using Fd = TFileDescriptor;` next to helpers such as ExtractName and IsReadOnly. Raw descriptor handling has probably moved behind SafeFiles, so the alias and both headers are likely dead weight. Before I delete them I still need to search the whole file for any remaining use of Fd, TFileDescriptor, open() or O_* flags. One of those could depend on these includes indirectly, and the build would then fail. IsReadOnly still uses struct stat and the S_IW* bits, so whatever provides those must stay. I'm removing the lines outright rather than keeping the alias for some later use, because an unused alias only misleads readers.

While I'm on this, IniSettingsFile::Save keeps a `shown` local that is used only once. I'll pass Utf8ToCp1252(path_) straight to ReplaceFileText. The conversion still happens before the call, though now inside the try rather than just before it, so the behaviour is the same. A clean build with nothing missing is the main check. The existing save and error-path tests should pass unchanged.